In the file menu, every command is defined inside the menu-building code. Each entry bundles its label, object name, shortcut, handler and checked/enabled rules into one literal. Nothing else can reach "Save", "Re-read" or "Clear list" except by clicking that menu item or having a callback handed around. Save also checks which page is showing so it can save the text page's text. File-menu commands should be identified on their own terms, registered once, and then arranged into menus. Labels, shortcuts, object names, order and separators must stay exactly as they are now.

Right now `dateimenueAufbauen` calls `eintraegeAnfuegen` several times with inline tuples. Each tuple holds a caption, an object name such as `mnuSpeichern`, a shortcut such as Ctrl+S, a lambda, and optionally a checked and an enabled predicate. `merklistenteil` builds the "clear list" entry the same way, and its object name comes in as a string parameter. `sicherungsmenueAufbauen` adds the backup-folder entry by hand with `addAction`, `setObjectName("mnuSicherungskopie_5")` and a `connect`. The Save and Save As lambdas branch on `programm.seiteaktuell == SeiteText` and call `textseite.speichern()`. That is the only reason this file needs the text page and the page control.

The real trouble is that a command's identity is its menu item. A command cannot be triggered, enabled or overridden from anywhere else. The edit, help and list menus are moving in the same direction. The list menu's builder currently takes a `neuEinlesen` callback only so it can reach a file command, and that is the plainest sign of the problem. So I want the file commands to go through the same command register as the other menus. First the handlers are registered against the `Befehl` values. Then the menus are filled by naming those values in order, with `kTrenner` where a separator goes. Captions, object names and shortcuts probably belong with the register's description of each `Befehl`. I need to check that each one carries over unchanged, including the odd caption "Öffnen-Liste..." on the clear-list entries, the long "Ordner... (umbenennen, verschieben, löschen)" label, and `mnuSicherungskopie_5`.

I could keep `eintraegeAnfuegen` and just pull the lambdas out into named functions. That tidies the file, but the menu would still own the commands and other code still could not address them. A register keyed by command lets the menus stay pure layout.

The page branch in Save and Save As goes away: those handlers only call `speicher.speichern()` and `speicher.speichernUnter()`. That is only correct if the text page saves its own text when Save is used while it is showing. I need to confirm that the text page takes over the command for itself, because otherwise Ctrl+S on the text page would quietly save the list instead. The `entsperrt` enabled rule stays on both commands. Whether it should also govern text saving, as it does today, needs a look as well. Dropping the includes for the text page, the menu table and the page control follows from this.

Some ordering details matter. `merklistenteil` places a separator before the last action, so the clear command must land at the end of the submenu when it is enqueued. The backup submenu must still end with a separator followed by the folder entry. The relabelling on `aboutToShow` must keep touching only the backup entries. The registration has to happen before anything is enqueued, so `dateibefehleAnmelden` runs first inside `dateimenueAufbauen`. That function and `sicherungsmenueAufbauen` now take a `Befehlsregister&`, so the main window's call site has to pass the register. The `textseite` member of the file-command bundle may become unused.

A test should build the file menu and check that each action keeps its text, object name, shortcut, position and separators, including inside the backup, file-list and folder-list submenus. It should trigger Schaltertöne and Programmstart mit Datei and check their checked state follows the settings. It should check that Save and Save As are disabled while the list is locked. It should also confirm that Save on the text page saves the text, not the list.